After switching the interface language, the Undo and Redo menu items still name the last step in the old language, while the rest of the window is already translated. They should show the step in the new language at once, like everything else.

In CMainFrame::RetranslateUi, the action texts and tips are retranslated first, then UpdateUndoTexts runs. Only later, after the history dock's title and empty label are set, does document_.RetranslateSteps() run. UpdateUndoTexts probably builds the Undo and Redo labels from the document's step names. So it reads those names while they are still in the previous language, and the labels stay stale until the next edit or undo refreshes them. The history list is fine because its viewport is repainted after the steps are retranslated.

The fix is an ordering problem, so I'll move RetranslateSteps up to run right after the action loop and before UpdateUndoTexts. I could call UpdateUndoTexts a second time instead, but that would keep the wrong order and add a redundant refresh. Nothing after the new position depends on the old order. The history viewport update and UpdateTitle still follow the step retranslation. With no steps there is nothing to name, so no special case is needed. A test should make an edit, switch language, and check that the undo action's text and the history row both use the new language. It should also undo once and check the redo text.